When the program is installed system-wide, it looks for its shipped files in the folder beside the executable. Those files are the demo SQL scripts, the help and the report layouts. On such an install that folder is not where the shipped files are, and the demo database belongs in the user's data folder. The desktop also does not tie the program's windows to its menu entry and icon. An installed copy should find its shipped files, keep writable data apart from them, and show up properly on the desktop.

At present everything is resolved from plataforma::carpetaAplicacion(). That covers the demo SQL scripts in BaseDemo::carpetaScripts, the help file, and the report folder set in step 9.2. On an installed copy the read-only shipped files and the writable data live apart, so a single folder cannot serve both. I am using plataforma::carpetaArchivosInstalados() for what is only read: demo-sql, htmlhelp and the report layouts. Files the program writes keep going to carpetaAplicacion(), and the demo database presumably lands in the user's data folder through it. The startup code keeps a separate instalados_ next to carpeta_, so the two uses don't get mixed. The QUINTARO_DEMO_SQL override still takes precedence. In main I fix the header comment to say where --demo builds its database.

For the desktop side, I am calling QGuiApplication::setDesktopFileName("quintaro") so the window manager matches the windows to the menu entry and icon. That only works if the installed .desktop file is named quintaro.desktop, which I still need to check in the install rules. A test should cover a few things. With no override set, the demo scripts should be looked up under the installed-files folder. With QUINTARO_DEMO_SQL set, that path should still win. On a copy run from the build tree, both folders should probably resolve to the same place.